INI files that exist only inside the packed data archive cannot be opened today. A data file lookup only finds files on disk, so packed builds lose their settings. Files missing on disk should be read from the archive instead, the same way images are.

Today FindDataFile rejects a null or empty name, opens NativePath(name) with OpenForReading, closes it, and returns the name. Anything that is only inside the shoebox archive therefore looks absent, and the INI reader built on top of it falls back to its empty table. The image path already knows how to pull files out of the archive. So I want FindDataFile to hand off to ResolveDataFile with ImageShoebox. That way disk files still win, and archive entries are unpacked to a readable path. This is better than teaching the INI code its own archive logic, which would duplicate what the image side does. I'll update the header comment to say files come from disk, else from the image archive. ResolveDataFile probably needs a look to confirm it still rejects empty names the way the old check did.

The test should pin down the archive fallback. It builds an archive holding only text.txt and writes it as data.sbx next to the test files. It then opens that archive with SetShoebox, opens folder/text.txt, and expects name=packed back. A "folder/" prefix that matches nothing on disk should still resolve to the archive entry. The test also calls SetShoebox with empty strings at the end, so later tests don't see the archive.